When stored tree texts are read back, a leaf value written as "nan", "inf", or one out of range for a double such as "1e400" is accepted silently, and predictions quietly fill with NaN or Inf. Reading should stop with an error naming the offending value and its line (counted from 1), so callers can also say which draw and tree it came from.

At present `parse_line` reads an 'm' line's value with `next_double` into a `value_line` and only complains when no number parses at all. A word like "nan" or "1e400" parses to a non-finite double and goes straight into `values_`, so the damage shows up only in fitted values. I add a `line` to `value_line` and pass the line number into `parse_line`. Any value failing `std::isfinite` goes, with its line and the word as written, into `odd_values_`. I plan to raise an error from these once the text's pass is done, so `parse_line` stays a syntax check. The error is a typed `leaf_value_error` derived from `std::runtime_error` that carries `line` and `word` as fields. A plain message would not do, because `stored_ensemble::evaluate` needs to catch it and rebuild the message with the draw, the ensemble if there is one, and the tree number, none of which the reader knows.

The categorical side has a related gap. K comes from the text, so the level string's length must be checked against K/4 + 1 before `rule_levels_` or any table is sized by K. I therefore split the length check out of `decode_levels` into `check_level_string` and call it first, and `hex_to_set` does the same. Tests should cover "nan", "inf", "-inf" and "1e400" on known lines and check the reported line and word, confirm that large but finite values still read, and confirm that a wrong-length level string with a huge K gives the size error.